On the DARF slip, a taxpayer name or tax name longer than its box does not print whole. A name like "Rodrigues & Martins Escola de Idiomas EIRELI" or "IRRF - Remuneração de serviços profissionais" should continue on the next line inside the same box, breaking at a word and keeping the column divider. This matters because a slip that loses part of a name is incomplete. Two slips must still fit on one page.

The slip's name and tax-name fields are probably printed on one line at their column's width, so a longer text gets cut. I want the text to break at a word's end and go on under itself on the next line of the same box. That line must keep the left border, the column divider and the right border, and leave the right-hand column blank. The amount, 465,00 here, stays on the first line. I use lines the slip already leaves free, so the slip does not grow. Adding a line per long name would be simpler, but it would break the two-slips-per-page layout that the copies test depends on. Shrinking or truncating the text is what we have now, and it is the problem.

Edge cases:
- A name that fits must still take one line.
- "Remuneração" has multibyte characters, so width has to be counted in characters, not bytes, or the padding before the divider comes out short.
- Two long fields on one slip must both find room.

Other reports in this round get similar word-end handling, and I should check that they do not share a helper that changes for this case.

The test uses pQtdPaginas "2" with both long names. It checks:
- the trail is still "h88 p1 /";
- each first line in the slip's section is followed directly by its continuation line;
- the section holds 26 lines.

It needs <algorithm> for std::find.